The live preview pane loses the reader's place. When I scroll down a long HTML page in the preview and then type in the editor, the page reloads after the typing pause and jumps back to the top. The same happens when I switch to another document and then come back. On long pages this makes the preview almost useless for checking what I just edited. The preview should keep each document's scroll position across refreshes and across switches between documents. A document shown for the first time should still start at the top.

Right now the preview pane reloads its page, and the page path changes, each time the editor's text settles after the typing pause. It also reloads when the active MDI subwindow changes to another document. Each load is a fresh page, so the web view starts at the top. Nothing records where the user had scrolled, so a refresh or a switch away and back throws the position away. The pane keeps the editor focused during refreshes, so the reader can't tell why the view jumped.

I want the pane to remember a scroll position per document, not one position shared by all. If it kept only the last offset, switching to second.html would carry the 700-pixel offset onto a short page where it makes no sense. Then coming back to first.html would restore the wrong thing. So before a reload I probably take the view's current ScrollPosition and store it against the document that is leaving or being refreshed. When that document's page finishes loading, I scroll back to the stored offset. A document with no stored value loads at the top. The restore has to happen after the load completes, because scrolling before then is overwritten by the fresh page. A page that is now shorter than the stored offset just clamps to its end, which is fine. I still need to check what happens to stored entries when a document closes, so they don't pile up.

The existing test's first.html is too short to scroll, so it needs a tall filler block. The test scrolls it to 700 with window.scrollTo. It waits until the view's ScrollPosition reports 700, because scrolling is asynchronous. After the typing refresh, it checks that scrollY is still 700 while the title has already become FirstX.

The switch part of the test pins down the per-document rule. After moving to second.html, scrollY must be 0. Then I activate the first subwindow through the frame's MdiArea, so the test needs the QMdiArea and QMdiSubWindow headers. After waiting for the load, the title should be FirstX and scrollY should be back at 700. That proves the position survives the switch and belongs to the right document.